HashData on the OpenSSL engine is slow when called repeatedly. On every call it works out the hash algorithm from the parameter texts again and searches the context cache again, even when nothing has changed since the last call. Repeated digests over the same parameters should skip that work. A parameter change or a new root path must still take effect on the next call, and a context freed by the cache must never be used afterwards.

Today the base engine only keeps FParamsChanged, a plain bool. SetCryptoParamValue sets it, ClearChanged resets it, and SetRootPath does not touch it at all. A subclass can't use that bool to decide whether something it derived is still current. Another consumer may have cleared the flag in the meantime, and a root path change, which alters expanded paths, goes unnoticed. So I want a counter in the base class that goes up with every accepted value and with every SetRootPath call, cleared or not. I'll make it atomic, because HashData reads it while taking only its own memo lock. I'll put the bump together with the flag in a protected MarkParamsChanged so that subclasses such as the emulator engine and the base SetCryptoParamValue go through one path. SetRootPath bumps only the counter: the root is not a parameter, so ParamsChanged stays false.

The memo keeps the hash number and context together with the counter value. HashData reads the counter before it reads any parameters, so a change that lands during the call leaves a memo that the next call won't match. A context pointer stays valid only while the cache still holds it. For that reason I also record a cache generation that goes up when StopEngineUnit frees a non-empty list. Rejected indices must not move the counter. The test should pin that down, along with the moves on an accepted value, on setting a root, and on clearing one, and that ParamsChanged stays false after a root change.